When a new record is prepared on a disk table, the columns' declared default values are not filled in. A field declared with a default, such as an integer default, a quoted string literal, or an expression like current_date or 'NOW', should hold that value after preparing and inserting a record. Fields without a default should stay null. Defaults must still apply after the database is reopened, when the definition is read back from stored metadata.

Field definitions already carry a defaultValue that is a TKrxVariant, and CreateTable probably persists it to the metadata file. PrepareNewRecord does not evaluate it, though, so a prepared record probably starts with every field null apart from things like autoincrement. Defaults come in two kinds. One is a plain typed literal, like FromInt32(5). The other is a string that has to be read as an expression. A quoted literal such as "m" must have its quotes stripped. The current_date and 'NOW' forms must be worked out at the moment the record is prepared, not when the table is created. I would do this in the record-preparation path, using the column's storage type, because converting defaults up front would freeze the time-based values. I also have to check that the metadata read/write keeps the default intact across a reopen, since the test reopens before opening the table.

Edge cases are the result's storage type and the quoting. A current_date default on a Date column must give back a Date type, not a timestamp or a string. 'NOW' on a DateTime column must give a timestamp. A string default must come back as m, without the quotes. The test should capture KrxNow() before preparing the record, then check that the date and the timestamp's date are at least that value. It should check the integer and string values, check that the Date column's type is Date, and check that a field with no default is still null.